The help pages of the purge and list commands explain the rules well but never show how a command line actually looks. A new user has to piece together the options for a common case, such as one file, a whole folder without questions, or old files matching a pattern, from the option table alone. Each of the two help pages should end with a few short, realistic example command lines, each with a plain description. Also, the help lines for purge's "--yes" and "--remove-target-folder" are long-winded and should be brief, one-line descriptions.

Right now AddPurgeCommand builds the purge footer from kTypesHelp followed by paragraphs on confirmation, which kinds of files are never written, what Ctrl-C does, how holes and copy-on-write leftovers are handled, and the exit status. AddListCommand does the same for list: kTypesHelp, a note on --subfolders and the speed-test estimate, and the exit status. Neither footer has a single command line in it. The option table lists every flag, but a user has to work out alone that a recursive purge without questions is "-r -y", or how a name filter, a date bound and a purge type fit together.

My plan is to add an "Examples:" block at the end of each footer, after the exit status paragraph and a blank line. Each entry is a full invocation starting with "kexwell-cli", and its description starts in a fixed column, so the block reads as a small table. For purge I want three cases: one file, which is the default and asks first; a folder purged recursively with -y; and a filtered run that combines -f with a glob, -b with a date, -t 3 and --keep. That last line is too long to share a line with its description, so the description goes on the next line at the same column. For list I want two: a recursive listing of ~/Documents, and a filtered listing of the current folder. I quote the globs ('*.log', '*.doc') so the shell passes them through unexpanded, which is how a user would have to type them anyway.

I considered putting the examples in each command's description, or in a shared constant like kTypesHelp. The description is shown above the option table and should stay one line. The examples belong to one command each, so nothing is gained by sharing them. The footer is already where the longer explanation goes, so examples at its end read naturally after the rules.

The --yes help is currently a full sentence about the confirmation and the later question on removing the emptied target folder. Since the footer already covers the confirmation, I am cutting it to "Ask nothing (an emptied target folder is kept)". For --remove-target-folder, "without asking" is redundant with what the flag does, so it becomes "Remove the target folder when the purge left it empty". With the extra footer text, the footer(...) calls become easier to read if the concatenation starts on its own line and each literal gets its own indented line. The text itself does not change, apart from the added block.

The thing most likely to go wrong is an example that does not parse. Before committing I need to check that -r, -f, -b, -t and --keep really are the short and long names registered on purge and list. I also need to check that -b accepts the YYYY-MM-DD form and that 3 is a valid purge type, because a broken example teaches the wrong thing. I also want to look at how the help renders in an 80-column terminal, since the recursive list line with its description is fairly long and might wrap badly. If the project keeps a README or man page that mirrors this help text, it probably needs the same examples and the same shortened flag descriptions.

A test should render "purge --help" and "list --help" and check that "Examples:" and each example line appear, and that the new --yes and --remove-target-folder descriptions are there. More usefully, it should feed each example's arguments, without the program name, to the command parser and assert that parsing succeeds and sets the expected options. That way the examples cannot drift from the real flags later.